The form 6 window must survive any text typed into its five fields. Input such as unpaired UTF-16 surrogates, control characters, or a very long run of digits should produce an error message while the window stays open and the fields keep exactly what was typed.

The existing Form6Test cases cover a failed run that shows a message, leaves the window up for another press, and writes a report. They do not feed the fields hostile text. Text1 through Text5 are probably converted to UTF-8 or parsed as numbers somewhere along the path to the run. A lone surrogate, a control character, or a 30000-digit value in Text4 could throw, overflow or abort at that step instead of reaching the error path. That would take the window down. I still need to check each conversion and parse and send every failure into the same message-box path. I should not reject such input early in a way that rewrites the fields.

The test sets all five fields to a string built from a digit, an unpaired high surrogate, a control char and an unpaired low surrogate. It expects ClickAndCloseMessageBox to return a non-empty message. It then sets Text1 to the library path and Text4 to 30000 sevens and presses again. It asserts that the window is still visible and that Text2 still holds the exact original string, not a sanitised copy.